The report tests can read a PDF's words and their positions, but not the size each text is printed at. Because of that, nothing checks that a list report shrunk to fit its paper shrinks its title and page line along with its columns, or that a printed report never carries text too small to read. The test helpers need to report, for every run of text in a PDF, its page and its printed font size in points.

The PDF test tools already shell out to poppler: PdfWords runs a tool through RunTool and parses its output with regexes. pdftotext's bbox output has no font sizes, but pdftohtml -xml does. It emits fontspec elements that carry an id and a size, and text elements that refer to a font id. Those sizes come out as whole numbers, which is too coarse to compare against a readability floor. So I render with -zoom 3 and divide by the zoom, which gets the size to a third of a point. I also pass -i to skip images and -q to keep it quiet.

I read the XML line by line. A page element sets the current page. A fontspec records id→size in a map, and I allow a leading minus sign so a negative size still parses. A text element yields a run: I strip the inner markup such as b and i tags and look up its font's size. Fontspecs appear before the text that uses them, so a single pass is enough. If a font id is unknown, the map lookup gives 0, and a readability check then flags that run instead of skipping it. The test that uses this should compare each run against the smallest readable size, less a little slack for the third-point rounding.